When a project is opened or reloaded, another member whose program is running is often shown as not open. A running program rewrites its "O" marker only once a minute, but the open-time scan trusts only a marker a few seconds old, so such a member looks gone until their next rewrite. Any marker a running program could still have written should count at open. The member should then be shown gone at the same moment as if they had been watched all along, not later.

Right now SharedFileCheck::ScanMarker takes the marker's modification time, rejects it if the age is zero or less or greater than TrustedMarkerAgeMs, and otherwise trusts it when the marker word starts with 'O'. Its unit test treats a marker about ten seconds old as untrusted. But a peer rewrites its marker only every minute, and a reload's quick "C" then "O" does not make the peer rewrite sooner. So a freshly opened or reloaded view often disagrees with reality until the peer's next write.

Just widening the window would leave one problem. A trusted old marker would start the unchanged-check count at zero, so the member would stay shown open too long after they really leave. Instead, when ScanMarker trusts a marker, I set record->UnchangedChecks to the age divided by CheckIntervalMs. The time the marker has already sat unchanged then counts against the checks, and the member is shown gone when the check would have shown it anyway. I also make the upper bound exclusive (age >= TrustedMarkerAgeMs is refused) and fold the 'O' word test into the same early return. The window has to reach past one rewrite interval, so TrustedMarkerAgeMs probably needs raising; I need to confirm its value where it is defined.

The test gets renamed to say it trusts the marker of a running program. A 4-second marker must leave UnchangedChecks at 0. A marker 115 seconds old must be trusted with UnchangedChecks of 11. A marker exactly TrustedMarkerAgeMs old must be refused, with MarkerTime still recorded. A marker ahead of our clock must stay refused. At the flow level, a peer marker 50 seconds old should show as open right after OtherUpdate and stay open after a tick.